The sidereal calculator's public methods are named after the controls and events that invoke them, such as cmdTime2Sidereal_Click, chkLocal_Click, calendar1_DateClick and Form_Load. These names say which widget fired, not what the method does. That makes the class hard to read and awkward to call from tests or other code. The wanted outcome is that every entry point is named for its action and that behaviour is unchanged.

Today the header declares the window's actions under widget-and-event names. Form_Load fills the boxes on each non-spontaneous show. cmdTime2Sidereal_Click and cmdSidereal2Time_Click convert between times. cmdNow_Click, cmdEW_Click and chkLocal_Click handle the remaining buttons and the checkbox. OptUT_Click and OptLocal_Click both just call DisplayTime, calendar1_DateClick handles a picked date, and cmdMap_Click opens the observer dialog. Callers see which control triggered a method, not what it does. I will rename by meaning: load, convertTimeToSidereal, convertSiderealToTime, showNow, flipLongitudeSense, useSystemZone, showUt, showLocal, dayPicked, showObserverDialog. The config dialog gets the same treatment, so shared ideas such as the east/west flip and the observer dialog end up with the same name in both classes.

This is a rename only, so no behaviour changes. Everything that refers to the old names has to follow. That covers the connect calls in the constructor, showEvent's call to Form_Load, load's own call to chkLocal_Click, the lambdas on the option buttons, and the file comment that mentions Form_Load. Other callers, such as tests, probably use the old names too and still need a look. The ui member names such as cmdTime2Sidereal stay as they are, because they belong to the form. Existing tests should pass unchanged apart from the calls; a compile is the main check that no reference was missed.